Parts of the source are not laid out the way the project's clang-format settings expect. The CSV column table and some string concatenations in the journal tests are hand-wrapped, and there are stray blank lines. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

The kCsvColumns array is hand-wrapped. Its rows hold different numbers of entries and their widths don't line up, so clang-format would rewrite it the first time anyone touches the file. The formatter's style puts the initializer on the declaration line and aligns the entries in columns, six per row. There is also a doubled blank line after the closing of the anonymous namespace before RunVatConfirm, and I'll drop one of the two. These are whitespace-only edits. The order and spelling of the column names stay exactly the same, and that order matters because it probably defines the CSV header and the order of the fields.

The same formatter pass touches a test in another file. It splits the tampering SQL concatenation so each operand around Sha256Hex sits on its own line, and the string content does not change. I'm deliberately not renaming or reorganising anything, so the review stays trivial. No new test is needed. The existing CSV export and journal tamper tests should still pass unchanged, which confirms that nothing but layout moved.